The tackle study's direction check runs many trial load cases, turning the length variations from each governing column. When one of those trials finds no static balance, the run should not stop, and it should not print a load case that lacks equilibrium. Such a trial should be tried again from a softened start. If it still finds no balance, the check should skip it and give a warning that says how many of its trial load cases it skipped. The governing values must come out the same as in a run where every trial converges. Lift-point slackness should also stop counting a pad as loaded when the only thing pulling on it is the weight of its own shackle and sling.

The section's direction check keeps its own constants and arithmetic. A file-local `check_bound` computes columns times (single variations + 1) times `kCheckPasses`, and there are also `kCheckBatch`, `kExtraStarts` and `kNoChange`, plus a local `Directions` alias and a `turned` helper. `_loadcase_count` uses `check_bound` to announce how large the run will be. I am moving that logic into a shared `GoverningSearch`, with `Directions` and a `bound` function. The twelve-sling test then asks `GoverningSearch::bound({136, 84, 14, 0})` for its limit instead of the hard-coded 6120. The bound now distinguishes the 24 columns for sling and shackle loads from the 108 for lift points, and the 60 of those that are loads rather than angles, so a single product no longer fits. `GoverningColumn` also gains a fourth member, and existing aggregate initialisers need an explicit `std::nullopt`.

The main gap is convergence. A trial of the check is just another load case on the timeline. When the solver fails at some corner of the variation box, that failure probably either ends the run or leaves a load case without equilibrium in the output, and neither is acceptable for a load case that only exists to be compared. My plan is to retry once with the scene's softened start. If that also fails, the trial drops out of the search and is counted, and one warning goes to both the section's warnings and the feedback stream. The wording is "1 of the N trial load cases of the direction check have no equilibrium, also from a softened start: the check leaves them out", and the number left out is kept in `direction_check_left_out`. I prefer this to failing the run because a check trial never governs by itself; losing one corner only narrows the search.

To test this without a fragile model, I want scene statics that can be swapped through `set_scene_statics`, with `install_scene_statics` restoring the real solver. The fake solver fails only when every sling's `length_ultimate` matches a chosen corner. In one mode it fails only for the straight solve (when `softened_start` is false); in the other it fails every time. The corner has to be one the check actually tries but that no request governs from. I take the first request's measured pass-1 directions, turn one variation, and keep that corner only if no column's `pass1_signs` equals it.

The test has to establish four things for both modes. There are no load cases without equilibrium. The governing values equal those of a plain run. The left-out count is 0 in the straight-only mode and 1 in the fail-always mode. The exact warning appears in `warnings` and in `feedback` that same number of times. `TearDown` must reset the mode and reinstall the real statics so later tests are unaffected.

Slackness has a separate problem. `slack_loadcases` on a pad's own force compares each value against a fraction of the largest value. A lift point whose sling is too long still feels its shackle's and sling's weight, and in the five-sling example that weight is more than the slack fraction of what the shortened pad carries. So a pad that carries only its own gear reads as loaded. Judging slack from the rope loops attached to the pad fixes this, and `lift_point_slack(t, pad)` replaces the force-based call in the twelve-sling test.

Excluding those gear-only cases changes which load cases count toward the corner padeyes' largest offlead, so the expected figure becomes 32.228 deg instead of 32.034. I should still check that every caller of the old slack path agrees with the new one.